Building the suggestion work always reads every class's Simple attribute elements from both the source and the target dictionaries. A caller that only needs class names, the rows that map them and the items that `check` asks of the rows still pays for the attributes. It should be able to ask for the classes alone.

Today the SuggestWorkBuilder constructor takes only the profile and the work. ReadDictionaries passes them to ReadSource and ReadTarget, and each walks every "Class" element and then every "Simple" child, pushing a label and key pair into suggest.attributes. There is no way to skip that walk. I'll add a `bool attributes` constructor parameter defaulting to true, so existing callers keep their behaviour. It gets stored in `attributes_` and passed to both readers. In the readers I hand ForEachElement a null node when attributes are off, rather than wrapping the lambda in a branch. That relies on ForEachElement treating a null root as empty, which I still need to confirm.

Class names, parents and the ItemCollector do not change either way. Tests should check two things. With the flag off, every SuggestClass has an empty attributes vector in both source and target, while names and items match the default run. With the default, attributes are filled as before.